The list screen's copy of the observer's position is set through a free helper in the globe utility header. That helper reaches into the list controller's fields and forces the header to include the satellite list controller. It should go, and the list screen should own how its observer is set.

Right now copyObserver is a noinline inline function in the globefx header. It writes myLat and myLong on SatListViewController directly. Its comment says it exists to work around g++ 12.2 at -O2 widening an unrounded double when a freshly made float is copied into a double in the same function. Because of it, this header, which otherwise only needs PositionList, has to include SatListViewController.h. The only caller I know of is ScreenLocationHost::locationObserverMoved. That function already receives floats as parameters, so the values are rounded before they arrive and widen exactly. The workaround adds nothing there.

I'll delete the helper and the include and have the host call setObserver on the controller seen as a ListScreen. That keeps the field writes inside the list screen, not in a utility header. I still need to check that nothing else includes this header for SatListViewController or calls copyObserver. A test should pin down that the list's observer exactly equals the float-rounded main-screen latitude and longitude.